The instruments' control-bar calls (creating and closing the bar, visibility, docking, window text, probe list, normal page) cannot be used in a common way. Each model needs its own handling, and there is no defined behaviour when the engine runs without any UI. I want one common set of these calls for every instrument. The bar itself should come from whatever is registered for the device's type. Without a bar, creating it must still send the device's reports to the status page and show the connect status. Closing must still end the device's life, and every other call must do nothing.

InstrumentModule already implements much of the shared device behaviour. This includes connect status, the threads and reconfigure event through ResetThreadsAndReConfigEvent, the page that reports go to, and CloseDevice. The device interface declares the control-bar calls: CreateThisDeviceCtrlDialog, CloseThisDeviceBar, the IsWindow/IsVisible/ShowBar queries, the rect and docking calls, UpdateWindowText and UpdateProbeList. InstrumentModule does not supply them, so presumably each model or some other layer fills them in. Close_Device is non-virtual, so a model that must do more on close cannot hook into it through the common path.

The bar is UI, but part of "creating the bar" is really the device's own work. That part points the status page at the kivaroPage target and reports the connect status. Likewise, part of "closing the bar" is ending the device's life. If those two parts live only inside a UI-specific implementation, the engine on its own never gets them. So I split it. InstrumentModule always does the device's part, and a factory looked up by device type does the UI part.

Rather than having each model override a dozen methods, I give InstrumentModule a stored bar type (m_barType, default 0) and a protected setBarDeviceType that models call. Every bar call looks up controlBarFactory(m_barType). A virtual hasControlBar, false by default, lets a model that actually holds a bar say so. Most calls forward only when both the factory exists and hasControlBar is true, so nothing reaches a factory for a device that has no bar. Create is the exception: it forwards whenever a factory exists, because that is where the bar comes into being. I also add UpdateNormalPage through the same path, and make Close_Device virtual so a model like the generator can reset its DDS first.

Edge cases. With type 0 or no registered factory, Create returns null but still sets the page and reports the status. Close returns null but still calls CloseDevice. The query calls return 0 and the rest are no-ops. Ordering matters in CloseThisDeviceBar. The bar and its pages must go before CloseDevice, so that threads stopped during close do not post to a page that is half torn down. The previous bar pointer is returned so the caller can remove it from its list.

The header needs the new declarations and the comment describing the factory-less behaviour. Models need a setBarDeviceType call and a hasControlBar override, and any per-model copies of these calls need to be checked and removed. Tests should cover the following:
- With no factory, Create sets the page, reports the connect status and returns null.
- Close still calls CloseDevice.
- A fake factory is consulted only when hasControlBar is true, except during Create.
- On close, the factory's closeBar runs before CloseDevice.